The Morrask test suite and its simulated board carry needless duplication. The expected last dump row is assembled in a loop instead of being written out, the open/close handle stubs repeat the same logic, and a leftover counting helper is declared. Tidy these so the tests read plainly, without changing behaviour.

In the LoadsAFileCompletelyWithoutRealSleeping test, the expected 0x07F0 row is built by appending " --" fourteen times and then " 34 --". That hides what the report should actually contain. Writing the full literal row, with the leading newline and trailing newline kept exactly as before, shows the reader the real output. It also matches the neighbouring 0x0120 check, which is already a literal. The row has to keep the same count of sixteen cells, with 34 in the fifteenth.

Alongside this, the simulator's spiDeviceOpen and physMemOpen are identical apart from the operation name, and so are the two close functions. I'm folding each pair into one static helper that takes the operation string for both logEvent and failsNow. That keeps the "spi_open"/"mem_open" log text and the failure keys the same. The countOf declaration in the test header probably has no remaining users, so I'm dropping it, but I still need to check that nothing calls it. The existing assertions on the report should pass unchanged.